The WaylandEventTap test fixture keeps a vector of log lines and passes a logger that fills it, yet no test ever reads those lines. The fixture should carry only state that tests actually check, so it stays small and easier to follow.

The fixture today declares `logged_`, a vector of strings. The last argument it gives to `tap_` is a lambda that captures `this` and appends each line to `logged_`. Nothing in the fixture reads the vector. The tests check `installed_`, `refusal_`, `heard_` and the fake keyboard. I should still search the whole test file for `logged_` before I drop it. If some test does read it, that test has to go or be reworked.

`WaylandEventTap` still needs a logger argument, so I keep the parameter and pass a lambda that takes a `std::string_view` and does nothing. I also remove the member rather than leave it unused. The tap's constructor signature and every other fixture member stay as they are. The existing tests should pass unchanged, so there is no new behaviour to test. The check is that the suite builds and passes, which confirms nothing depended on the log lines.